The typed evaluator dispatches on bare integers: node codes like 0, 1, 9, 56, 111, and value kinds like 1, 2, 3, 4, 5, 8, 9. The same numbers mean different things in different places. A 4 is an add operator in one switch and a quaternion kind in the next. Reading or extending the quaternion/octonion path means cross-checking tables by hand, and a wrong number compiles silently. I want every code and kind in this evaluator, and in the parser and executor code that shares them, to read by meaning. Behaviour must stay exactly the same.

Today `by_code` switches on raw node codes, and `allowed_in_hyper` holds a list of nineteen integers with no hint of what they are. `eval_typed` switches on node kinds 0, 3, 5 and 9 for the four leaf forms, and on 1, 2, 4 and 8 for computed values. `complex_leaf`, `hyper_leaf` and `default_path` all seed `kind` with 1 and test it against 2, 4 or 8. The parser's `operator_code`, the executor's `compare` and `exec_hyper_store`, and the kind propagation in `leaf_kind` and `propagate_kinds` use the same numbers. Nothing ties them together except that they happen to agree.

The real hazard is the overlap. A node *code* of 4 is addition, while a node *kind* of 4 is a quaternion. `leaf_kind` maps a context of 3 to kind 1 and a context of 1 to kind 3, so a context number and a kind number can't be read the same way either. I'll give three families their own names:
- operator and function codes, with prefixes `op_`, `kw_` and `fn_`;
- value kinds, prefixed `vk_`;
- evaluation contexts, prefixed `ctx_`.

With that split, `by_code` and `allowed_in_hyper` list the same names, so the two can be checked against each other at a glance.

I'm keeping these as plain integer constants, not a scoped enum. Several places use a kind's numeric value. `hyper_leaf` takes `n` both as the element kind and as the component count: it indexes `d[unit]` with `unit < n` and copies up to `k < n`. So `vk_quaternion` must equal 4 and `vk_octonion` must equal 8. `default_path` tests `kind >= vk_complex`, and `exec_hyper_store` tests `tk <= kind`. Both rely on real < complex < quaternion < octonion. Kinds are also stored as `unsigned char` in `calc_node`. A scoped enum would need casts everywhere, for no gain. In `hyper_leaf` I'll leave the inner literals 2 and 1 in the `copy` computation as they are, because they are component counts. I'll also reword the comment on `hyper_leaf` so it says `n` is both the kind and the count.

Every name must keep its old value exactly: `op_list` 0, `op_assign` 1, `op_number` 9, `op_call` 56, `fn_sigma` 111, `fn_delta` 121, `vk_plain` 0, `vk_complex_leaf` 3, `vk_quaternion_leaf` 5, `vk_octonion_leaf` 9, and so on. Node codes and kinds are produced in one file and consumed in others. One mismatched constant would send a node to the wrong handler, or push a quaternion value into the default path. The fallback `888` in `operator_code` also needs a name, and it must still fall outside every real code. The `case op_number: case op_call:` pair must remain two distinct values, or the switch won't compile.

This has to land in all the files that share these numbers together. If the evaluator compares against `vk_complex` while the propagation pass still writes a literal 2, that happens to work, but it hides the very coupling I'm trying to expose. The remaining places that use these numbers probably include the comparison operators, the read statements and the complex-assignment forms. I still need to sweep the rest of the project for leftover bare codes.

A test should confirm that behaviour is unchanged. For each constant, a compile-time assertion can pin it to its previous integer, especially the kinds, whose values double as component counts. A set of expressions run in real, complex, quaternion and octonion contexts should also give identical results. That set should exercise the F318 and F319 messages, `quarter`, `octal`, factorial, sigma, and an operator outside the hyper allow-list, which must still fall back to `default_path`.